The catalog history benchmark always deletes history.db in DIR and rebuilds it night by night before it measures anything. To time the queries again, I have to replay the whole history, which is slow for large file counts. I want NIGHTS 0 to mean: keep the database from an earlier start over the same number of files, only read it, and report its size and the versionsOf and treeOf timings. Nothing should break when no nights are run, and the header comment should describe this mode.

Right now main makes DIR with mode 0700, removes dbPath unconditionally, then runs the nights and prints a summary. That summary reads nightSeconds.front(), median(nightSeconds) and nightSeconds.back(). With nights at 0 the vector is probably empty, so those calls are undefined. The first versionsOf line also prints generation[busiest], a per-file change count that is probably only built up while nights run. On a reused database it would be zero or meaningless, even though the stored rows show many versions.

I'll make the removal conditional on nights > 0 and wrap the nights line in the same check. The database size and the treeOf lines don't depend on nights having run, so they stay. For the two versionsOf lines I'll drop the in-memory change count. Each line will show the number of rows the query returned as the version count, followed by the time. That number is true whether the rows were written by this start or an earlier one. I'm keeping the old "changed N times / never changed" wording out: it needs state this start may not have.

The mode relies on the caller passing the same FILES as the earlier start. The busiest and quiet files are picked from that count, so a mismatch would query paths that may not exist. I still need to check what the catalog does when NIGHTS is 0 and no history.db exists yet. It probably opens an empty database and reports zero rows, which is harmless, but I should confirm it. The header comment gets one clause explaining this. As a test, I'd run with some nights, then with NIGHTS 0 and the same FILES. The database size should be unchanged, there should be no nights line, and the row counts should match the first run.